On the red-packet list, a usable packet's red "￥" and amount sit on the card's red background. Red on red is nearly unreadable, well under a 3:1 contrast. The card art should give the figure a light area to stand on, while the rest of the card keeps its red gradient for the lighter texts. Otherwise users cannot read what a packet is worth. A screen should be able to ask for this card look through the image-recipe system, the same way it asks for the other drawn backgrounds.

Today ImageArt::draw accepts a fixed set of recipe kinds: fill, mark, icon, tag, button, frame, line, logo, page and steps. Any other kind returns an empty image, and the painter then shows a placeholder. None of these kinds gives a card with a separate light zone. A packet card drawn as a plain gradient therefore has its red figure on red. The fix belongs in the art itself, not in the cell's text colour, because the figure is meant to stay red.

I'll add a "ticket" kind and put it in the kinds table so it isn't rejected, then dispatch it to a helper in an anonymous namespace beside drawSteps. It fills the box with a vertical gradient from "color" to "colorOf(recipe, "color2", color)". It then paints the left share, given by "stub", with "panel" (white by default) and draws a dashed line in "color" at the stub's edge, inset 4 points top and bottom. The stub share is clamped to 0 to 1, so a bad value can't paint past the card. A share of 0 leaves only the gradient and a dashed line at the left edge. I could have bent "page" to do this, but "page" already has its own meaning, and a separate kind keeps recipes readable. The header comment listing recipes needs the new entry.

Tests should pin down that the red figure on a usable packet reads at 3:1 or better against what lies behind it. The contrast helpers are moving into the shared test utilities for this, along with a way to find the commonest ink colour in a region. The amount "1.5" should also show whole. The cell probably needs to ask for this recipe and lay its figure over the stub, which I still need to look at.